Checking a curve record is on the hot path: every span-pair solve validates its spans several times, and the check currently pays for calls through the test fault hook and for a finiteness scan built for long arrays, while most inputs are only a few poles and knots. I want the record check to cost less when no test hook is installed, without changing what it returns. Poisoned poles, knots or weights, falling knots and too few poles must give the same code as today, with or without a hook, and an installed hook must still see every routine name.

Today BScvcheck rejects a missing record or array as BSRC_NULL_CURVE. It then rejects a bad order or pole count, or a failure of BScvfinite, as BSRC_OUT_OF_RANGE. After that it walks the knots, testing each for finiteness and ordering, and at the end it calls BSfaulthook, which is an out-of-line function. BScvfinite leaves through its own exit, and finite_values scans blocks of 16 exponent words before a scalar tail, so a span's few values almost never reach the block loop. My plan is to make the hook and BSfaulthooked inline reads of one installed pointer. When no hook is installed, BScvcheck will judge the poles, weights and knots in place through finite_values and a new knots_ordered helper. When a hook is installed, it keeps calling BScvfinite so the handler still sees every callee's name. finite_values will become a branch-free running sum of x − x, which stays 0 for finite values and turns NaN on any infinity or NaN.

Two roads now compute one answer, so the risk is that they drift apart. The early returns for a null record and a bad pole count must still pass through the hook before returning. The sum trick has to catch −inf as well as +inf and NaN. It also has to catch values in the scalar tail: with 15 pole coordinates, 9 knots and 5 weights, the last entry of each array falls past the groups of four.

The test builds an order-4 curve with 5 poles, knots {0,0,0,0,0.5,1,1,1,1} and weights. It poisons the first and last entry of each array with NaN or ±inf, and in one row lowers knot 5 to 0.25, below knot 4. It runs every row with no hook and with a do-nothing handler, expecting 0 for the clean curve and −2 otherwise. It also sets num_poles to 3, below the order, and expects −2 on both roads.